The About box's links (the web site, support and sales addresses) do nothing visible when the desktop cannot open them. Someone on a system with no browser or mail program clicks and nothing happens. When opening fails, the user should get a message that names the address. For a mail link, the message should name the mail address without its "mailto:" prefix and suggest writing from their own mail program. For a web link, it should suggest opening the address in a browser.

Right now each hyperlink's handler passes the URL to Prompts().OpenUrl with an empty failure callback, so a failed launch is silently dropped. OpenUrl already accepts a callback for that case. The fix is to supply one that raises a box through Notify, instead of adding separate detection in the dialog. I'll build the text in a free function, LinkFailureText, declared in the header. That keeps the wording testable without a dialog or a desktop. It checks the URL for a "mailto:" prefix with starts_with and strips it for the mail wording. Any other URL is treated as a web page and shown whole. The lambda computes the text up front and captures it by value, because the callback may run after the event has gone. The header needs <string> for the declaration.

The box should sit above the About dialog and not behind it. The prompter's Owner is changing to prefer the modal dialog in front, which probably covers this, but it needs a check. Tests should pin down both wordings. They should also confirm that only the leading "mailto:" is removed and that a plain URL, or anything else, gets the web text with the address intact.